On platforms older than NT 6, the multi-parent context menu shows properties for items from several folders through the shell's multi-file sheet. That export is not always available. When shell32 does not offer SHMultiFileProperties, the user gets no usable properties display for a selection that spans folders. The menu should fall back to opening one properties sheet per folder, each through that folder's own properties verb. The Properties event should still be raised once with every file, so the user still sees properties for the selection when the multi-file sheet is missing.

Today the test loops over cases that set the platform version and count two things: how often the shell's multi-file sheet is asked for (gSheets) and how many properties windows open. On NT 6.1 the shell does the default or the event handles it. On NT 5.1 the component calls the multi-file sheet once and one window opens, named "2 files" in "Multiple folders". Nothing covers shell32 lacking SHMultiFileProperties. The component probably looks that export up at run time, so a missing export leaves it with nothing to call. What is needed is a fallback: group the items by parent folder and invoke each folder's own properties verb, which gives one sheet per folder.

I am choosing per-folder sheets over a single combined window because the folder verbs already exist and each shows its own items correctly. That means a selection of a.jpg under Photos and x under Album yields two windows, not one. The Properties event must still fire once with both native paths, and the test's existing checks on eventFiles stay the same. In the component I need to check the export for null before using it, then iterate the folders. I also need to confirm that the export registry can take a null FARPROC, so that the lookup really fails.

For the test, I am adding a noMultiSheet flag to Case with a default of false, so the existing rows keep their meaning. A new NT 5.1 row expects zero gSheets and two windows, whose lblName are "a.jpg" and "x" in that order. The single-window checks now apply only when windows is exactly 1. Cleanup has to free every entry of PropertiesWindows rather than just Window(). I also have to restore the RecordingMultiFileProperties export after every case, not only after the new one, so later cases and the namespace-sheet section that follows are not left with a null export.